When the automatic match check compares a record with its candidates, a bad value in the record being matched can interrupt the whole comparison. Today only a candidate's unreadable value is handled: that one pair is logged and skipped. An unreadable value in the main record itself, such as a searched area that cannot be parsed, is not handled in the same way. The wanted behaviour is that such a record is logged as skipped and contributes no matches at all. It should not abort the run, and it should not leave behind a partial set of pairs from before the failure.

Right now `TAutoMatch::MatchWith` walks the rows of `main`. For each row it loops over the candidate ids, sets the counterpart's record number and calls `m_comparer->Score()`. Each successful score goes into `results` straight away, together with the stored match taken from `stored`. Only `ECounterpartValueError` is caught; it is logged and the loop moves on to the next candidate. The comparer should now report a bad value on the matched record's side as `EMainValueError`, as opposed to the generic conversion or range error it raised before. I want the test for searched areas to expect exactly that exception when the demand comes first. Nothing in `MatchWith` catches it yet. It probably escapes and ends the whole run, which is wrong for one bad record.

A main-record error is a different situation from a counterpart error. It does not depend on the candidate, so every remaining candidate would fail the same way, and I break out of the id loop. But if I keep adding pairs as they are scored, the row ends up half-reported: the candidates that happened to come before the failure would appear as results. That depends on iteration order rather than on the data. So I buffer the row's `(id, score)` pairs in a local vector and set a `rowRead` flag. If the row fails, I log "пропущен" with the object id and data class and drop the buffer. Only a fully read row gets `stored.value(id)` looked up and passed to `results.Add`. The vector is declared once outside the row loop and cleared per row, which keeps its capacity. The loop still pops the progress level and steps for the row either way. I take care that the break does not skip those calls, even though the remaining candidate steps are skipped.

A test should give one main record an unreadable value among otherwise fine rows. It should check that this row produces no results and that later rows still do. A counterpart error should still skip only its own pair.